When a weight calculation gives no weight because the result is beyond what its precision can show, the press does nothing. The user gets no sign of why. The press should instead be refused at its largest input, so the user can see which number is too big.

Right now the header declares showWeight(box, optional weight) in single- and double-precision forms. They hand the optional straight to writeSignedSingle or writeSigned, so a missing weight writes nothing and nobody is told. Callers read their boxes leniently, so bad or empty input is never refused either. The workshop frames are moving to PressInputs, which reads each box, tracks whether the press can go ahead, and can refuse at the largest input. So the fix for "no weight" belongs at the point where the weight is shown: showWeight should take the PressInputs of the press and call refuseTooLarge when the optional is empty.

I prefer threading PressInputs through over returning a flag and making every caller refuse. It keeps each frame's calculate a single call after its ok() check. I forward-declare PressInputs in the header and include pressinputs.h only in the source. Every caller of showWeight needs updating: the bar, tube and stepped-part frames probably, and possibly others. A test should pin down that a weight out of range leaves the box untouched and refuses at the largest input, and that a normal weight still writes the seven- or fifteen-digit sign-blank text.